The vector/matrix math header carries two helpers that nothing seems to need any more: the linear interpolation for Vec3 and the affine inverse on Mat4. Dead math code still has to be read, reviewed and trusted. The inverse in particular is easy to misuse. I want these two gone so the header only offers operations the project actually relies on.

Lerp on Vec3 is a one-line constexpr that blends two points by t. Mat4::AffineInverse builds the inverse 3×3 block from cross products of the first three columns divided by Determinant3(), then sets the translation column to minus the dot of each new row with Column(3). It never checks for a zero determinant, so a singular block quietly gives infinities or NaNs. It also does not assert IsAffine(), so a projective bottom row is ignored and overwritten with the default. I could harden it with a determinant tolerance and an affine check. But if nothing calls it, that only adds more untested code to maintain, so removing it is the smaller and more honest change.

Before deleting, I still need to search the whole project for callers of both names, including tests, templates and any other code that includes this header. Normalize, Length, Determinant3, IsAffine and Column stay, since they are probably used elsewhere. After removal, the project and its tests should build cleanly. No test should need a replacement. If a caller turns up, I will drop that part of the removal rather than rewrite the caller here.